The ODF text export, the Word export and the notes-to-text reader each walk the HTML parser's tree themselves and each keeps its own list of which tags are blocks, headings, bold or italic, which are hidden, and how deep to descend. The lists have drifted apart, so the same message body can come out differently depending on the output format, and every fix must be made in three places. The ODF export should read HTML through the shared understanding of elements that the other converters use, with the output it produces for ordinary mail kept as it is.

Today HtmlToOdf includes gumbo directly and does all the work itself. It walks the tree in visit and children, skipping anything deeper than kMaxDepth (200). It drops style, script, head and title, and it uses its own span_style, is_block and heading_level switches over GumboTag. Each element is handled recursively. heading, pre, links and inline spans call children between emitting their opening and closing markup. A small Parsed struct owns the GumboOutput.

That recursion is why the classification cannot be shared: the knowledge of what a tag means is tangled up with the traversal. The notes reader and the Word converter are moving onto the common reader in mime/html_reader.h. It assigns each element an HtmlRole, gives styled elements an HtmlStyle, and walks the tree while calling a visitor's text, open and close. I'll make HtmlToOdf an HtmlVisitor as well. span_style becomes a switch over HtmlStyle. is_block shrinks to the block-like roles: Paragraph, Division, Section, DefinitionList and ListItem. The heading level comes from html_heading_level, and hidden content is decided by html_content_shown. The parse goes through parse_html, and nothing is emitted when that yields no tree.

The open and close split changes how state has to be kept. Recursion let pre save and restore a bool. With callbacks, preformatted_ becomes a count of open pre elements, so a pre nested in a pre still leaves preformatted text on when the inner one closes. inline_element splits into open_inline, which pushes onto inlines_, and close_inline, which pops and writes the end tag only if a paragraph is still open. For a link, open and close must agree on whether a text:a was opened. Both ask link_target, which treats a missing or empty href as no link, so an anchor without a target just passes its children through. A heading starts its text:h on open and closes the paragraph on close. Break, rule and image do their work on open and return false, so the walker does not descend.

I considered moving lists and tables onto the visitor too. Their item and cell bookkeeping needs to see the children as a group, though. So for now list and table keep taking e.node and iterating gumbo children themselves, and open returns false for them. Inside a list, a child that is not an li goes through walk_html_node, and an li's content goes through children, which now calls walk_html_children with kMaxDepth. The GumboNode types and GUMBO_TAG_OL therefore remain in this file. The header comes in through the reader's include instead of gumbo.h directly.

Edge cases to watch: the depth cut-off has to line up with the old rule (the Word side uses 201 to mean the same bound below the root), so I'll confirm how the walker counts depth. Whether title still counts as hidden under the shared roles needs a look. A Styled role should always map to a non-None style, since span_style returns nullptr for None and that pointer would be formatted into the span. Elements that used to fall through as blocks, such as blockquote, center, figure, dt, dd and caption, now depend on which role the reader gives them.

Tests should pin down several cases: text in nested pre stays preformatted after the inner one closes; an anchor with an empty href leaves plain text with no text:a; bold spanning a paragraph break reopens its span in the new paragraph; headings get level plus one, capped at kMaxHeadingLevel; a list mixing li and bare text still gets one list item per child. A body nested past the limit should be cut off at the same point as before, and input the reader refuses should produce an empty body without crashing.